If stop() is called on the studio Server before run() has started listening, or just as it starts, the stop is lost and run() answers requests forever. The thread running it never finishes, so shutdown hangs. Stop should end the server whenever it is called: before run(), during its startup, or while it serves.

Right now run() just calls http.listen_after_bind() and stop() just calls http.stop(). httplib apparently ignores a stop that arrives before its listening loop is running. So if stop() comes first, or races with run() starting up, the listen loop then starts and never gets told to end. One call to stop() is not enough. I'll keep two atomics in Impl. `stopping` is set by stop(). `running` is set while run() is inside. run() sets `running`, then listens only if `stopping` is not already set, and clears `running` on the way out. stop() sets `stopping`, then repeats http.stop() with a 1 ms sleep between tries until `running` goes false. The order of these steps covers both outcomes: either run() sees `stopping` and never listens, or stop() sees `running` and keeps retrying until run() returns.

This changes what stop() promises. It now returns only after run() has returned, or right away when run() never began. The header comments need to say this, and also that run() returns at once when stop() already happened. A test should cover stop() called before run(), where run() must return immediately. It should also race run() on a thread against stop() many times and join that thread each time, so a lost stop shows up as a hang.